Test sheets always print with rulers from the corner of the printable area, ignoring how a printer setup feeds the envelope. Users need to test and calibrate setups they are still editing, on a chosen queue, printed the way that setup would feed the envelope.

Right now FeedPlan::parts() builds each envelope's page inline. It picks EnvelopeRenderer::fedPage when the route has a geometry and EnvelopeRenderer::page otherwise, then groups consecutive envelopes whose routes share options and paperKey into parts. The setup test in the printing code needs the same routing and grouping but different pages. Fed envelopes should get a plain-paper or calibration sheet, and unfed ones should get TestSheet::page drawn from the route's printable area. Copying the grouping loop there would let the two drift apart.

So I'll add an overload of parts that takes a PageOf callback. It receives the envelope index, the geometry pointer (nullptr when there is none) and the route's area. The existing parts() becomes a lambda that reproduces today's choice, so its output shouldn't change. I need `<functional>` in the header for std::function. A test should pin down that the callback is given the right index, geometry and area for each envelope, and that the joining of parts stays the same.